Once taxes of $100,000 make a monthly depositor a semi-weekly one, the register still labels the later deposits of the year "(monthly)". It takes that label from the company's set schedule. Each deposit line should name the rule that actually sets its due date, whether monthly, semi-weekly or next day, so the printout matches the deposits owed.

Right now formsLiabilities picks one label for every deposit line from reg.schedule. It writes "semi-weekly" only when that is DepositSchedule::SemiWeekly and "monthly" otherwise. That breaks as soon as deposits can follow different rules within one register. The $100,000 payday gets a next-day deposit, and after a switch earlier in the year a quarter's paydays are due semi-weekly even though the company's schedule still says Monthly. The deposit code already knows which rule it used when it worked out each due date. So I'll read a per-deposit DepositRule from TaxDeposit rather than guess it again from the register as a whole.

I'll add a small ruleText helper here with a switch over Monthly, SemiWeekly and NextDay. Its Monthly case also covers a default-constructed TaxDeposit, whose rule defaults to DepositRule::Monthly, so such a deposit prints "monthly". The string concatenation then starts from "Deposit for " + d.what, which is fine since d.what is a std::string. A test should check that a second-quarter deposit after a February switch prints "Deposit for payday 4/4/2008 (semi-weekly), due 4/9/2008".